Two problems with how failures are reported during a conversion. First, if the user closes the window while a failure message is up, the operation carries on to its next steps and can raise more reports for a window that no longer exists. It should stop once that report is dismissed. Second, a failed system call is turned into message text too coarsely. A name that is too long, or a full disk or quota, reads as a missing path or a vague "access error". Users read these messages, so each common cause should get its own correct number and wording, followed by the path.

A guarded operation runs numbered steps. When a step raises, it shows one report through the message boxes, and the prefix and line number go into the text. It then moves on to the next step unless the report or an interceptor ends it. Nothing in that flow asks whether the window is still there. A report is modal, and the user can close the form while it is up. After that the remaining steps keep running and can pop up more boxes. My plan is to give `GuardedSteps` an abandonment check, set with `setAbandoned`, that takes a predicate. It should be checked right after a report returns. A predicate fits better than a signal here, because the close happens inside the modal box, and the operation only needs the answer at the point where it would otherwise continue.

The edge case matters. A report shown while the window is still open must not end the operation, so the step at 100 fails and the step at 102 still runs. The step at 102 sets the flag during its own failure, so its report is still shown. Only then does the operation end: the step at 104 returns false, its body never runs, and exactly two boxes appear. That should also hold for reports that go through the interceptor path, so the check belongs wherever a report finishes, not in one branch only.

For system calls, the errno mapping probably lumps several causes together today. ENAMETOOLONG likely falls into "Path not found", and ENOSPC into the generic error 75. I want `failureFromErrno(errno, path)` to return a `Failure` with these pairs:

- ENOENT gives 53, "File not found".
- EACCES, EPERM and EROFS give 70, "Permission denied".
- ENOTDIR and ELOOP give 76, "Path not found".
- ENAMETOOLONG gives 64, "File name too long".
- ENOSPC and EDQUOT give 61, "Disk full".
- ENOMEM gives 7, "Out of memory".
- Anything else, such as EIO, gives 75, "Path/File access error".

Each text is followed by ": " and the path. Comparing whole `Failure` values needs equality on that type, and possibly a printer for QCOMPARE. I still need to check that callers that build failures from errno by hand are switched over.

The tests should pin down the continue-then-end sequence, including the box count and that the later step never runs. There should also be one data row per errno value, with the exact number and text, so that a regression to a coarser message shows up at once. The form-level closing and the box wrapping are covered separately by the form and window tests.